Every model class with XML persistence repeats the same boilerplate. That covers mechanical ventilation, natural ventilation, heating, cooling and shading control. Each one reads the name and modelType attributes, runs a hand-written child-element loop that stops at its own end tag, and emits the "Found unknown element in X tag" warning before skipping the element. Each one also writes the start element, the name and a guarded modelType keyword. The copies can drift apart in small ways and are tedious to keep consistent. The goal is a single shared behaviour for these steps, so that each model's readXML and writeXML only deal with its own fields, while the file format and warnings stay as they are.

Today MechanicalVentilationModel::readXML asserts it sits on a start element. It takes the name attribute and scans NONE, MECHANICAL_VENTILATION and MECHANICAL_VENTILATION_COOLING for a MODEL_TYPE_NAMES entry that matches modelType. It then loops with readNext, breaking on the "MechanicalVentilationModel" end tag and skipping anything that is not a start element. Unknown tags get a ZEB_Message warning and are then skipped with readUnknownElement. writeXML opens the element and writes the name. It asserts the type is in range and writes an empty keyword when the value lies outside the enumeration. CoolingModel, HeatingModel, NaturalVentilationModel and ShadingControlModel each carry the same code with the tag name, function ID and enum bounds changed, and ShadingControlModel also routes its warning through a warnUnknown helper.

I want shared helpers for this. readModelAttributes fills in the name and type from the attributes. readChildElement advances to the next child start element and returns false at the parent's end. readUnknownElement takes the parent tag and function ID, so it can emit the warning itself. writeModelStart opens the element and writes the attributes. One open question is how the helpers learn the enum range without the explicit lists. Probably that comes from deducing the size of the MODEL_TYPE_NAMES array, and I need to check that the array length matches the enum count in every model.

I prefer helpers over a common base class, because these models have no common type. A template over the names array covers them all without touching their class hierarchies. readChildElement has to stop at the end of the element it was entered from, not at any end tag. Otherwise the nested StructuralShadings loop in ShadingControlModel would break out early. Tracking nesting depth, or the start element's name, handles that.

Edge cases carry over. An unknown modelType must leave m_modelType unchanged. An out-of-range type must still write an empty keyword. Self-closing elements and comments between children must still work. Tests should round-trip each model and check that an unknown child produces the same warning text while the following siblings are still read. They should also check that a nested unknown element with the same name as the parent does not end the loop early.